With --checksum, the remote manifest can claim hashes the server's files do not have. When a run changes files and then stops before its end, the old manifest stays in place and still describes those files as they were. Entries for files this run did not select are carried forward on trust. The hash recorded for a stored file is taken from the local file at the end of the run, which may differ from the bytes actually sent. A later run then wrongly skips files as unchanged. The manifest should only ever vouch for content this run actually confirmed.

Today `ChecksumManifest::write` builds the new manifest from two sources. For every selected file with outcome done, it calls `localHash(file)`, which hashes the local file as it is at the end of the run, not as it was sent. It then copies every entry of the old remote manifest whose path was not selected, was not deleted by this run, and, when a listing was passed in, is still listed. Those carried-over entries cover files that something else may have changed in the meantime. Nothing takes the old manifest away while the run works, so a run that dies halfway leaves a manifest vouching for stale content. That is one cause of false "unchanged" verdicts.

I want two things. First, a `withdraw` call that deletes the manifest before the run changes anything. If the server refuses with a 5xx code and `load` never managed to read a manifest, there is nothing to withdraw, so I swallow that. A refusal when one was found, an empty code, or any non-5xx failure must propagate, because a manifest may still be there. For that, `load` records `found_` on a successful read. Second, `write` becomes much simpler: it records `file.hash` for done files that have a non-empty hash, and drops the carry-over, so the `listed` set and the deletion bookkeeping (and the deletion include) go away. `file.hash` should then hold either the digest of the bytes the store sent, which the store path fills in through the new `sentHash` plumbing, or the hash computed when a file was judged unchanged by its hash. A file let be by the size-and-time rule has no hash and is left out. I also build the temporary name from `partSuffix` instead of a literal. Callers probably still pass `listed` and never call `withdraw`; they need a look, and withdraw must run before the first store or deletion.

Tests should pin down these cases. An interrupted run leaves no manifest. A file edited during its upload gets the sent bytes' hash. Unselected files drop out of the manifest. Withdraw with no manifest and a 550 reply succeeds, while the same reply after a successful read raises.